When a method's full-set distribution has no values at all, such as ROWA on a one-column matrix, the prefetch data's smallest count does not follow the statistics table's rule that a minimum over nothing keeps its start value of INT32_MAX. The built data and its file should carry that value, and the file should read back as it is.

Today FullSetDistribution sorts the records and sets minCount to INT32_MAX only inside the branch for a non-empty record list. With no records, minCount keeps whatever PrefetchData starts with, probably 0, while maxCount stays at its start. So the empty case is the only one that skips the INT32_MAX start, and it disagrees with how the statistics table treats an empty minimum. I will drop the emptiness check and always start minCount at INT32_MAX before the loop. The loop then runs zero times on an empty list, which gives the right result with no special case. Special-casing 0 for empty data would be the other option, but it would break that agreement.

A test should use a one-column matrix, where ROWA meets no neighbouring column, and check that the registry still has a full set for it. It should then check that the built records are empty, that minCount is INT32_MAX and maxCount is 0, and that the written file is 12 bytes holding INT32_MAX, 0, 0. DecodePrefetch should accept those bytes. A read-only Open through an env whose writes fail should return the same data and leave the file unchanged. I still need to check that the decoder or validity check does not treat INT32_MAX with no records as damage.